When a recovered snapshot names a file that changed on disk after the snapshot was taken, recovery should open it as a copy beside that file, so the changed file is never overwritten by mistake. Right now "changed" is judged only by whether the file was saved later, which can miss changes made elsewhere. The recovery dialog's note should also give the newer time of the sermon file and its slides file.

Today RecoveryManager::Item decides that a snapshot is older than its file only through isOlderThanFile, which compares the file's save time with the autosave time. Snapshots now record a stamp of the sermon file and of its slides file: path, existence, size, modified time and hash. That lets me tell whether the files on disk are still exactly what the editor had, which says more than a time comparison. I am adding restoresAsCopy. If the snapshot has no file path, or the file is no longer there, recovery goes ahead as before and the result is false. If the file stamp is unset, as with an older snapshot, or its path is not the file's absolute path, I fall back to isOlderThanFile. If DiskStamp::bothHold still holds for both stamps, the result is false. Otherwise the file changed elsewhere, so I report that through the out-parameter.

For the time shown in the dialog I take the later of the sermon file's and the slides file's last-modified times. The slides path comes from the stamp, or from SermonFile::slidesSidecarPath if the stamp is unset. The dialog and restore code probably still need to call the new method. Tests should cover the stamp round-trip and the row starting ticked.